When compiling an expression runs out of memory partway through, especially inside nested array literals whose items are read and shared between a literal and its arguments, the partially built pieces must be released exactly once: no leaks, no double releases. A later compile of the same text must then start cleanly and produce the full, correct result. This needs a regression test that fails at every allocation point.

Reading an array literal's items probably yields parts that are held in two places at once: the literal's own item list and the argument list, which the final check expects to both have three items for the outer array. If an allocation throws while one holder owns a part and the other holder also refers to it, the unwinding can release it twice or not at all. Nested lists, a function call, an index expression, a string key and an unterminated trailing array all sit in one text, so an exhaustion at any step hits a different half-built state. The fix has to make ownership clear at each hand-off so that throwing mid-reading unwinds cleanly. The project's allocation hook, memorytest::allocationsLeft, probably makes allocations throw once it reaches zero and is turned off by setting it to -1.

The test raises the allowed count one step at a time, from zero up to a cap of 100,000, until compile succeeds. After each attempt it turns the limit off and compiles again. That second compile must give one operand whose partsMade() has three literal items and three argument items, so no stale state carries over. The sanitizer build reports any leak or double release. A final check that more than 20 steps were needed confirms that the reading really failed at many points before it succeeded.